Lesson visit tracking counts a span as heard as soon as its playback starts, even if the user stops or skips away right after. A span should only count toward the study record once the listener has actually heard it, so progress reflects real listening.

Right now the lesson info object connects to the audio player's spanStarted signal and, in SpanStarted(beginMs, endMs), hands the range to m_visit.Hear. That fires at the start of playback, so a span the user interrupts straight away is still recorded. This inflates the visit data that ShowStudyInfoBox later reports as count, last and next. I want the recording to depend on the span having been heard, not merely started.

I could filter inside the handler, but it only gets the begin and end times and has no idea whether playback reached the end. The audio class is the one that knows that. So LessonAudio should emit a separate signal, spanHeard, once a span has really played through, and this class should subscribe to it. The slot becomes SpanHeard with the same arguments, and its body, including the early return when Hear refuses, stays the same. I still need to check the other users of spanStarted and keep that signal if anything else relies on it. A test should confirm that stopping partway through a span leaves the visit unchanged, and that playing a span to the end records it.